Float channels lose their fractional part. A device that reports a single- or double-precision float such as 101.25 ends up showing 101.00 on the web page and 101 in the history file. This happens because the reading is truncated to a whole number before scaling. Integer channels should keep behaving as they do now. Float readings, however, should keep their fraction in the raw-to-real conversion for every conversion mode, so that measured values like temperatures are not silently rounded down.

Today `ComputeRealValue` always takes `std::trunc(tag.RawValue)` as x, whatever the data type. It then applies the mode: as-is (0), the line ACoff·x + BCoff + Offset (1), or the points plus Offset. Truncating makes sense for integer types, where the decoded value is already whole and the double stays exact. For float types it throws away real information. So the end-to-end case with the simulator's 101.25 currently expects "Temperature=101.00" and ";101" in the history. I want x to be the raw value untouched when `IsFloatDataType(tag.DataType)` is true, and truncated otherwise. That leaves the integer path and the existing "line from truncated x" behaviour alone. I choose this over dropping truncation entirely because non-float types should keep their whole-number semantics, and the existing tests pin that down. The old comment argued that keeping x a double also lets infinities and NaNs flow through the arithmetic without an undefined integer conversion. Float readings still never go through an integer conversion, so that property holds. The comment and the header doc need rewording.

The tests follow from this. The end-to-end test should now expect "Temperature=101.25 °C" on the page and ";6003.5;101.25" in the history. The decoder test should expect RealValue equal to the raw value. The demo tick test should drop its special case for index 5, which is probably a float tag. The old scale cases get renamed as whole-type truncation. A new case covers float types in modes 0, 1 and 2, plus a real register pair 0x42CA8000 that decodes to 101.25.